The screensaver settings dialog only offers the three display options plus OK and Cancel. On a Wayland desktop no screen-saver manager runs, so an installed saver never starts, and a user has no way to say that this saver should be the one used on Wayland or how long the machine must sit idle first. The dialog should show which screensaver is currently chosen for Wayland, let the user pick this one, and let them set the idle delay in seconds. It should also explain what happens to the password option on Wayland, where the desktop's own lock screen takes over.

Today SettingsBox is a fixed 336 by 303 frame. It holds a title label, a settings group with three checkboxes that all default to checked, and the OK and Cancel buttons at y 262. Nothing in it refers to Wayland. Alongside this work, an idle watcher is coming that the desktop starts at login through a `--idle-watch` command line and an autostart entry. That watcher needs to know two things: which saver the user picked and how many seconds of idle to wait. So the dialog is where the user has to make that choice.

I'll add a third group box, "On Wayland", below the existing settings at y 258, 146 pixels tall. The frame grows to a height of 453, and OK and Cancel move down to y 412. The group holds four things. Label8 reports the current choice. CheckBox4 reads "Use this screensaver on Wayland". SpinEdit1 sets the idle seconds, with a caption beside it. Label9 is a word-wrapped note saying that with the password option on, the desktop's lock screen takes over via loginctl lock-session once the show ends. I'm putting the construction in its own makeWaylandGroup so the constructor stays readable.

The idle limits and the default belong to the code that reads and writes saver.conf, so I take them from platform/wayland/WaylandSaverSettings.h as LongestWaylandIdleSeconds and DefaultWaylandIdleSeconds. The spin box range runs from 1 to that maximum, and its starting value is the default. I won't hard-code either number in the widget, because then the dialog and the watcher could disagree.

SettingsBox stays a passive view. showWaylandChoice takes a WaylandChoice and does three things. It sets the label to "Your screensaver: none chosen yet" when chosenTitle is empty, and otherwise appends the title. It checks the box when this saver is already the chosen one, or when nothing is chosen yet, so a first install defaults to taking over. It copies idleSeconds into the spin box. Two getters, useOnWayland and waylandIdleSeconds, report the user's answer. The window class does the writing: SettingsBoxWindow gains writeWaylandChoice, and its OK handler will write the choice into saver.conf next to info2.dat. That means WaylandChoice, its fields, and the code that loads it still need a look to confirm the names match. The header for SettingsBox also needs the new members and methods declared.

Tests should pin down the following. The empty-title case shows "none chosen yet" with the box checked. When another saver is chosen, the box is unchecked and that saver's title is shown. The spin box value round-trips through showWaylandChoice and waylandIdleSeconds. The spin box rejects zero. The buttons still sit below the group inside the enlarged frame. Widget-lookup tests find these controls through the objectNames ElGroupBox3, CheckBox4, SpinEdit1, Label8 and Label9.